Several sources no longer match the project's formatter style. Some lines run past the column limit, and some initializer lists, template declarations and wrapped expressions are laid out by hand in ways the formatter would not produce. Because of this, a formatting check or a plain formatter run rewrites these files and buries real edits in noise. I want these files to conform exactly to the formatter's output, with no change in behaviour, so that future formatting runs leave them untouched.

In this reader, the template head of `InLayerData` sits on its own line, which the formatter would join. The `TTiledLayer` designated initializer in `ReadTileLayer` is hand-packed onto two lines, three members on the first and two on the second. The one in `ReadOtherLayer` is a single line that is probably too long. The files alongside have the same kind of drift: JSON object literals aligned into hand-made columns, constructor initializers one per line where the style bin-packs them, a namespace brace placed on the wrong side, and a long `.Summary` string. None of this is a bug. It is only a gap between how the code is written and what the configured formatter emits, and that gap makes diffs noisy.

I'll take the formatter's output as-is rather than nudging lines by eye, because any hand-made layout is what the next run would undo. The packed initializer gets broken to one member per line, and the shorter one gets wrapped after the opening brace. What I must keep is meaning. Designated initializers stay in declaration order, the member values and string literals stay identical, and the arithmetic in the picture code just wraps differently. There is nothing new to test. What should hold is that the project builds, the existing tests pass unchanged, the Tiled JSON and XML round trips give byte-identical output, and the formatter in check mode reports nothing for these files.